The tests skip themselves in inconsistent ways when media or Janus is missing. The feeds end-to-end test turns a skip into a failure under ORVALE_FULL_RUN, but the Janus supervisor tests always skip quietly. A full run should fail whenever anything it needs is missing, and every test should behave the same way.

Right now TestFeedsEndToEnd::initTestCase asks mediaUnavailable() for a reason string. If the string is not empty, it calls QFAIL when ORVALE_FULL_RUN is set and QSKIP otherwise. TestJanusSupervisor works differently: roomsTakeEverySeatsPublishers and takenIdIsFreedForItsOwnerOnly just QSKIP "Janus is not installed". So a full run can pass while those tests never ran. The cause is that each test handles the environment policy in its own copy of the code.

I want this policy in one shared helper, a macro in tests/support/Needs.h that takes a reason string and does nothing when the string is empty. It has to be a macro, not a function, because QSKIP and QFAIL return from the test function that calls them. The Janus call sites pass a conditional that produces the same message text as before. Other tests that skip on their own should probably be moved to the helper too, and that still needs a check. A test should confirm that a non-empty reason skips in a normal run and fails when ORVALE_FULL_RUN is set.